A page that opens a game's stream before the first move does not learn who plays black and who plays white. The first move is what decides the sides, but the move event carries only the position. The first move event should name both players, and later move events should not. To check this through the whole service, tests need to produce the exact message each player's program sends for a shogi or go move. Today the test helpers only hand such messages straight to a watched game and never give the text back.

Today the test helper header has `ShogiPlay` and `GoPlay`, and each holds a reference to a `WatchedGame`. `ShogiPlay::play` plays the move on its own `records::ShogiGame`. It builds the mover's view of the board and both hands, turns that into text with `shogi::BuildMoveMsg`, and passes the text at once to `relay`, which calls `watched_.relayed` with the matching player and `at(30)`. `GoPlay::place` works the same way. It places the stone, turns the board and the point through 180 degrees when white sends, builds the text with `go::BuildMoveMsg` and `++moveNo_`, and relays it. In both helpers the message text exists only inside a call that already needs a `WatchedGame`.

That becomes a problem once `moveEvent` takes the game summary and adds "black" and "white" to the event for n == 1 when the sides are known. `WebService` passes `live.game.summary()` when it publishes a move and `record->summary` when it builds the backlog. `followMoves` will expect the names on the first move and on no other. To test this end to end, I want to feed the service the real texts a program would send. Those can't come from a helper that insists on relaying into its own `WatchedGame`.

So I split each helper. `ShogiMoves` keeps the board and builds the message, and `play` returns the text as a `QString`. `GoMoves` keeps the go game and `moveNo_`, and `place` returns the text. The white-side turning and the long comment about the session-wide move count move with it, since that is where the view is built. Neither class holds a reference, so a test can create one on its own. `ShogiPlay` and `GoPlay` stay as thin wrappers: they own a moves object, relay what it returns, and forward `game()`. `GoPlay::turned` forwards to `GoMoves::turned` so existing callers keep compiling. I also considered adding a second method to the existing classes that returns the text without relaying. But the reference member would still force every user to build a `WatchedGame` it doesn't need. Composition keeps one place that knows how a message is made.

Order matters in `ShogiPlay::play`. The relay must name the player who moved, but `ShogiMoves::play` advances the turn. So I read `moves_.game().toMove()` before calling it. In `GoPlay` the colour is passed in, so the sender follows from it directly: black is taro, white is hana. The relay time stays `at(30)`, and the move numbering still starts from the same base, so texts that existing tests rely on should not change.

Outside this header, I still need to check that nothing else reached into `GoPlay`'s or `ShogiPlay`'s private members. I also need to add the service-level tests that drive games with the new helpers. There is also the case where the first move arrives before the sides are known. `moveEvent` then adds no names, and `followMoves` would flag that. I should check that the games the tests play always have known sides by their first move.

For the tests, the existing watched-game tests should pass unchanged. That shows the split kept the messages identical. A test through the full service should follow a stream and see "black" and "white" on the move with id 1 and on no later move. It should do this both for a page that connects before play and for one that replays the backlog. The JSON test already pins how the first go event's text begins and ends, with "black":"taro" first and "white":"hana" last.